The bridge page's tests only reach the bridge wizard through the Operate button in a device's row. They do not cover opening it from the row's context menu. They also do not cover what the keyboard does inside the wizard once it is open.

Skinned dialogs now answer Enter and Escape, and rows have a menu. A test should show three things. Choosing the bridge wizard item from the station row's menu opens the same wizard. Enter moves on from the scan step to the security step. Escape typed in a step's field closes the wizard without sending SetBridge, just as its close button does.

Today the fixture's Operate helper schedules a zero-delay timer. The timer finds the active modal CBridgeConfigDlg, asserts it is there, and runs the given work on it. The helper then clicks the centre of the station row's cell in the kFieldOperate column. That click is the only route into the wizard the tests use. The management and restart page tests are gaining row-menu cases through the shared OpenRowMenu and Choose helpers. The bridge page should prove its menu item leads to the same wizard.

I plan to add a fromMenu flag to Operate, defaulting to false, rather than write a second helper. The management fixture does add a separate ConfigureFromMenu, but for the bridge page the timer that checks the wizard and does the work is the whole point. Keeping it in one place means both routes are checked the same way. When the flag is set, Operate opens the station row's menu, chooses "menuBridgeWizard", and returns early without the mouse click. The existing tests keep clicking. The file needs the RowMenu header for these helpers.

The new test answers the scan and ticks the first entry with the existing helpers. It then presses Return on the wizard and asserts the current step is kSecurityStep, because Enter should act as Next. It uses ASSERT here since the Escape check means nothing on the wrong step. Next it sends Escape to the security step's SSID edit, not the wizard itself, since the key has to work from inside a field. It expects the wizard to be hidden.

Outside the work, the test checks three things. The work ran at all, tracked by a flag, because a wrong menu name could otherwise pass silently. No SetBridge was counted. The page's reload timer is active, as after the close button in CloseSendsNothingAndForgetsTheScan. Whether the wizard really maps Enter to Next and Escape to its close button is probably handled in the dialog code and still needs a look. This test pins that behaviour down.